The game can only be played with keyboard and mouse. A gamepad does nothing. Players with a controller should be able to walk the hero, point at and use things or walk to a spot, zoom, toggle the camera follow, and quit the world, all from the pad. Today they have to put the pad down for any of that.

Right now Game::Update reads only keys, the mouse cursor, the left button and the wheel. A left click turns the cursor into a world point and calls tryInteract, setting a walk destination if that fails. The free camera pans by clamping camX/camY, and the wheel scales zoom between kMinZoom and kMaxZoom. All of this is inline. The input snapshot is getting pad masks and stick axes, so I'll pull these pieces into member functions that the pad code can share: useOrWalkAt, panBy, zoomBy and toggleCameraFollow. The pad logic itself goes into its own file behind padButtons, padCursor and drawPadCursor, declared in the Game class.

The pad cursor needs state. I'll keep padX_/padY_ in screen pixels and have them follow the mouse, so I also store mouseX_/mouseY_ to notice when the mouse moves. The right stick moves the cursor, and only then is it drawn (padShown_). padPlaced_ marks whether it has a position yet. Start has to be held for a while to end the world, and held shoulders zoom repeatedly, so I need the tick counters startTicks_, zoomOutTicks_ and zoomInTicks_. The left stick steers only when no key does, and pushing it past kStickRun counts as Shift. Tests should pin down the following: A uses or walks at the pad cursor, a brief tap of Start does not quit, and the stick's run threshold works.